The second-stage evaluation never records threats made by knights, bishops, rooks and queens: the piece-loop step is only a comment. In the pawn-and-king threat test, a black bishop on e3 hitting an undefended white pawn on d2 goes uncounted. Piece threats should be recorded, and the test should expect that hit.

In SecondStage, step 5 is meant to run the piece loops that fill pieceAttacks, hits, the piece threats and the king-attack count, but only its comment is there. So the threats come only from pawns and kings. Once the piece loops run, as AddPieceActivity is declared to do, a bishop's attacks count too. That changes one row of the ThreatsFromPawnsAndKings table. With the white king on a1 instead of c1, pawn d2 is unpinned and attacks both c3 and e3. Nothing defends d2 any more, and the bishop on e3 attacks it, so Black now has a threat on d2.

I fix the test's expectation rather than filter piece threats out of this test, because the whole point is for SecondStage to see every piece's threats. I expect Black's threat set for that row to become Bit("d2") and the next count to drop from 2 to 1, while the last count stays at 2. The rows with the king on c1 stay as they are, since the king defends d2 there. I extend the comment to say why. Other rows where a piece attacks something undefended still need a look once the piece loops run.